The pool checker needs to run in a WebAssembly build made with Emscripten, and it does not compile there because Emscripten's C++ library has no std::jthread. A browser front end also needs to turn designed records into pool assays and draw a warning pair's structure, but today only the command-line pool tool can do either. The library should build under Emscripten, the checking results must not change, and any front end should be able to build assays and draw pairs exactly as the command line does.

Right now PoolChecker::Check spreads rows over a std::vector<std::jthread>, runs one share of the work on the calling thread, and then calls workers.clear(). That clear is what joins the workers, since each jthread joins when destroyed. Emscripten's library lacks jthread, so I'll switch to std::thread and join each worker explicitly after work() returns, with a comment saying why. The join has to finish before the loop that folds the rows together, just as the clear did. When threads is 0 or 1, std::max(1u, threads) starts no workers, so there is nothing to join. One difference remains: if work() throws on the calling thread, a joinable std::thread calls terminate when it is destroyed, where a jthread would have joined. I think work() doesn't throw, but that needs a look.

The code that builds a PoolAssay from a DesignOutcome currently lives in the command-line Collector::Write, and the code that draws a pair lives in a file-local Draw there. I'll move both into the library as PoolAssayOf and DrawPoolPair, declared in the header, which now needs <array>. This file then includes record_design.h and structure_drawing.h, and the CLI drops its structure_drawing include. I'm moving the code unchanged rather than rewriting it, so the CLI output stays the same. The label still falls back to the microRNA when the name is empty. The cDNA is still the reverse complement of the DNA form. Both oligos are still complemented when structure.complements is set. The null b still only happens for the reverse-primer pair. The JSON pair writer is leaving the CLI too, probably into a separate pool JSON file.

Tests should pin down three things. First, that Check returns the same report with one thread as with several. Second, that PoolAssayOf sets the label, forward, RT and cDNA as described above. Third, that DrawPoolPair draws a ForwardReverse pair on the universal reverse primer and a complemented structure on the reverse-complemented oligos.